Several source and test files are not laid out the way the project's clang-format configuration would produce. Long calls are broken at hand-picked spots, short functions are split over several lines when they fit on one, and one file has its includes out of order. A formatting check or a routine reformat therefore shows noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter's layout. The bad-format array in AcmStream.RefusesWhatIsNotSixteenBitPcmOfOneOrTwoChannelsInRange puts four initializers on its first line and two on its second. The formatter lays the six out in aligned columns of three, so Pcm(0, 44100) moves down to sit beside Pcm(1, 7999) and Pcm(1, 96001). The pcm_signal::Tones call in the length test is broken after the cast. The formatter instead keeps all the arguments on one line and breaks after the equals sign. Neither edit touches a value, so the set of rejected formats and the expected lengths stay as they are.

I want the files to match the formatter exactly rather than tidying them by hand, because a hand-made layout will just be flagged again on the next run. The same mismatches show up in other files. The Tones declaration fits on one line. Small functions like OutputFormat, AtOrAfter and saturate collapse to single lines. Long expressions in the scaler, the Huffman table, the IDCT basis, the fake displays and the LZSS fuzzer get rebroken. The include order in the engine clock file is sorted so that engine/runtime comes before engine/shell. I should check that the sorting does not break an include that depends on coming first.

Since only whitespace and line breaks move, plus one swap of include order, the existing tests should pass unchanged. No new test is needed. The useful checks are that the build is clean and that a formatter dry run reports nothing for these files.